Reading the setting history trusts the file too far. When someone plants a huge value in a setting-history row, whether a giant server name, a giant address or maker text, or a big blob where a number belongs, the whole value is loaded into memory and pushed through a sort, even though only a short, bounded name is ever kept. Reading the history should cost about the same however large the planted values are. Rows with bad numbers should still be left out, long texts should still be cut between characters at the limit, and at most the newest limit rows should come back, oldest first.

Right now ReadSettingRows runs a nested query. The inner SELECT takes every column of setting_history, newest first, up to SettingHistoryLimit rows. The outer query then orders those rows by id again. For each row, recordAt checks the integer columns with integerAt. textAt checks that a column is SQLITE_TEXT, takes the full text with sqlite3_column_text and sqlite3_column_bytes, and only after that cuts it with bounded(). So whatever the file holds gets loaded whole. A 50 MB server name is copied into a std::string and only then trimmed. A blob sitting in offset_us is loaded as a result column before integerAt rejects it. The outer ORDER BY probably makes SQLite put whole rows into a sorter, so the large values are carried through it as well.

I need a read that never loads a value whose size the file decides. The sort is the first thing to go. ORDER BY id DESC LIMIT ?1 walks the table in rowid order, so no sorter is needed. Instead of asking SQLite to flip the result, I flip the collected records at the end with std::reverse, which keeps them oldest first. For the five integer columns I select CASE WHEN typeof(col) = 'integer' THEN col END. I expect typeof() to look only at the type and not the value, so a column is read only when it really holds an integer. Anything else comes back NULL, and integerAt already rejects NULL because it wants an integer. The query also returns id, so rows can be addressed later.

The three texts get only typeof() in the query. Their bytes come through SQLite's incremental blob I/O. sqlite3_blob_bytes gives the size without loading the value, and sqlite3_blob_read copies only the first min(size, limit + 1) bytes. The extra byte is what lets bounded() tell whether a character carries on past the cut. A SQL-side substr() or the like would probably still load the whole value to count characters, which is why I don't use it. I add a small TextColumn class that holds one handle per column. It opens with sqlite3_blob_open (read-only, the "main" schema, SettingHistoryTable) on the first row and moves along with sqlite3_blob_reopen after that. If an open or reopen fails, it closes the handle and sets it to null, so the next row starts clean, and the row is dropped. The destructor closes whatever handle is still open. TextColumns groups server, address and set_by; recordAt now takes it, and textAt takes one of its columns together with the row id.

Some edge cases to keep in mind. The type test has to be the exact string "text", because blob I/O would also happily read a blob, and a blob is not an acceptable name. A row whose text type is wrong still drops out, the same as before. The blob handle reads raw stored bytes, so this depends on the file using UTF-8, which is probably always the case for files we write. I still want to confirm that. The statement and the blob handles share one connection during the read, and that works because both only read. I need <algorithm> for std::min and std::reverse.

The test should plant huge values with a second connection: hex(zeroblob(...)) texts in server and address on one row, and on another row a zeroblob in offset_us and a huge set_by. Before reading it resets sqlite3_memory_highwater, then it reads and requires the highwater to stay far below the planted size. It should also pin that three rows come back, that the row with the planted offset and maker is left out, that the huge texts are cut to SettingRecordTextLimit of '0', and that the order is still oldest first. The test file will need <sqlite3.h> for this.